Some source and test lines run past the project's line-length limit, for example the list of spoiling lambdas in the settings completeness test and the long boolean return in formComplete. They should be rewrapped so that every line fits the limit, with no change in behaviour.

The DeviceSettings completeness test builds a list of lambdas that each spoil one field of a SettingsForm, and then checks that formComplete rejects the result. One line of that list holds two inSubTerminator lambdas, "300" and "44;256", side by side, and it runs past the column limit. The same happens in several other places: the return in formComplete, internalLines, a protocol vector in an exchange test, a program list in a list test, and a writeMachineFile call. I only rewrap these. I do not reorder anything, because reordering could change the meaning of short-circuit evaluation or test inputs.

In the test I split the two lambdas onto their own lines, keeping them in the same order and inside the same initializer list. The spoil loop still runs once per lambda with identical input, so each case is checked exactly as before. No new test is needed. The changed lines differing from the old ones only in whitespace is the proof that nothing moved but whitespace.